The age-from-birth-date calculation (for example "45岁", "6月", "14天") is a static helper on the worklist item, yet age is a patient concept that more than the worklist needs. Its unit test sits in the worklist test file for the same reason. The helper should live in a shared place and be tested there, with the same results it gives today. The test sources also do not match the project's formatter configuration: line lengths and include order differ. Running the formatter should leave them unchanged, so that real changes are not buried in whitespace noise.

Today the worklist dialog gets the age text for the Birth column by calling `WorklistItem::ageAt(birth, at)`. That returns a digits/unit pair, and the dialog appends it after the birth date, or shows "未知" when both are empty. The worklist tests include `WorklistItemTest.AgeAtTheScheduledDate`, which is the only place those rules are pinned. Nothing about the calculation depends on DICOM or on a worklist item. Binding it to the worklist type means registration or reporting code that wants an age would have to include intake headers. I am moving it into the common layer as `PatientAge::at`, and the dialog will include that header and call it with the same arguments: the birth date, and the scheduled date when it is valid, otherwise today.

I could keep `ageAt` as a forwarding wrapper on `WorklistItem` so the old call keeps compiling. I would rather not keep two names for one rule. The dialog is the caller I know of, and I will search the project for other uses before dropping the old name. With the function gone from the worklist type, the test that exercises it no longer belongs in this file. I am removing `AgeAtTheScheduledDate` here. Its cases have to reappear in a test next to the new helper, probably a PatientAge test in the common tests, so that coverage is not lost in the move.

Those cases are the edge cases that matter and should be carried over exactly. A birth of 1980-03-15 is 45岁 on 2026-03-14 and 46岁 on 2026-03-15, so the birthday counts on the day itself. Under a year the result switches to months: 2026-05-20 at 2026-12-14 gives 6月. Under a month it switches to days: 14天. A leap-day birth on 2024-02-29 measured at 2025-02-28 is still 11月, not a year. An invalid birth date, or one after the reference date, gives empty digits with the unit 岁. The dialog relies on that empty-digits case to show the birth text alone, or "未知" when that text is empty.

The rest of this file is formatting. The formatter wraps lines past the configured column limit. These include the default `charset` parameter of `entry`, the long `ASSERT_TRUE(m_server.add(...))` call, the `names[]` initializer, the `take(...)` calls, and the `displayName` expectations. For the `EXPECT_TRUE(...) << error` chains the streamed message goes on its own line, and in the age expression the binary minus moves to the end of the line. It also reorders includes: `intake/Worklist.h` and `DicomPeers.h` go to the top ahead of the sorted block. That is probably because the formatter's main-include rule treats them as this test's primary headers. None of this changes behaviour, and I will keep it in the same pass so the file is stable under the formatter afterwards.

Other files get the same treatment. The worklist dialog's `Column` enum and `texts` array get reflowed, as do the data-set tests, which now also include `data/StudyRows.h`. I will look at each one to confirm the reflow is all that happens there, apart from the `PatientAge` include and call in the dialog.

For tests, the moved age cases must pass unchanged against `PatientAge::at`. The worklist integration tests here must still pass as before: character sets, taking an item once, over-long texts, and the command line. `TakingAnItemRegistersItOnceWithTheRisNumbers` checks the stored "%1岁" age using its own March 15 birthday arithmetic, so it will confirm that the registration path still produces the same age once the helper has moved.